When a bank's CSV statement has no header row that names its columns, the statement reader reports only a plain error. The caller cannot tell that case apart from other failures, so it cannot offer to make a layout. It also cannot say which saved layout was picked for a file because of the file's shape. The reader's result needs to carry both facts so the reconcile window and command can act on them.

Today StatementResult holds an optional Statement, an error string and a cancelled flag. Its three factories build it by aggregate brace-initialisation, listing every field in order. I want to add two fields to it. The first is a bool saying the CSV needs a layout, because nothing names its columns. The second is the name of the saved layout that the file's shape selected. The reconcile window's Loaded struct is growing matching fields, needsLayout and layoutName, so the window can open a layout dialog or show which layout was used.

Positional braces become brittle as the struct grows. Every factory would have to spell out the new defaults, and a missed slot would silently shift values. So I'm rewriting success, failure and stopped to default-construct the result and then set only what they mean. stopped reuses failure with "cancelled" and sets cancelled, which keeps its old values. The new fields default to false and empty, so current callers see no change. A test should check that a CSV read through a layout saved for its shape reports that layout's name, and that one with no header set up reports that a layout is needed.